The grid's pop-up menu in every list window offers sorting, column choice, layout saving and export, but no way to filter rows. The filter dialog exists but cannot be reached from the menu. Users should be able to narrow a window's rows from the menu and then show them all again. A window that is already showing a search result should keep it under the user's filter. If a condition cannot be read, the dialog should come back with the user's lines intact. Excel export should also leave a workbook named after the window and the time, in the data directory's export folder, and open it.

Today FilterClick opens TFilterFrm and, on accept, calls SetFilter with whatever text the dialog returns and then SetFiltered(true). That replaces the DataSet's filter outright. A window that filters its own rows, for example after a search, loses that filter, and nothing restores it. The menu built in CreateActions has no filter entry, so none of this is reachable anyway. An unreadable condition probably surfaces as an EDatabaseError and throws away what the user built. On the export side, WriteXlsx goes through a temporary file, so the user gets a workbook with a throwaway name.

I'll add "筛选..." and "取消筛选" actions after 排序, with accessors for tests. The clear action is enabled from the menu's aboutToShow, through a UserFiltered check. The core is ApplyUserFilter. The first time the user filters, it records the window's own Filter() and Filtered() in m_baseFilter and m_baseFiltered. The applied text is "(base) and (condition)" when a non-blank base is active, and the bare condition otherwise. That text is stored in m_userFilter. An empty condition, from an accepted dialog with no lines or from ClearFilterClick, restores the recorded base and forgets the user's text.

UserFiltered compares the DataSet's current filter against m_userFilter instead of trusting a flag. If the window has re-filtered by itself in the meantime, the next user filter captures the new base and does not wrap the old one. Re-filtering while already user-filtered must not capture the user's own text as the base, and that check handles it. FilterClick loops on exec, catches EDatabaseError, shows its message and reopens the same form, so the lines survive.

For Excel export I'll replace WriteXlsx with an ExportFileName helper. It builds "<window title>_<time>.xlsx" under a new ExportDir, which is the data directory's "export" folder, created when missing. The title probably needs cleaning with a regular expression so it forms a valid file name. Writing the workbook can probably reuse the exporter's xlsx writing, now that it supports .xlsx.

Tests should pin the menu order and the fields the dialog offers. They should check that clear is enabled only while a user filter is on. A window filter must survive being narrowed and come back on clear. An unclosed bracket must bring the dialog back. The workbook name must follow the window title under LANYUE_HOME's export folder.